The English completion and gloss look-up benchmarks time their calls but never check what those calls return. If completion of "co" came back empty or in the wrong order, or if a gloss look-up missed its entry, the benchmark would still report a time, and probably a flattering one. Each benchmark should first confirm, against the synthetic data it builds, that its call gives the expected answer. If the answer is wrong, the benchmark should give up and say what it got. The numbers then describe working code, as in the other benchmark suites.

Today every benchmark here builds its data and goes straight into its timed loop. BM_CompleteTwoLetters counts how many list words start with "co", but it never looks at what complete("co", 5) returns. BM_CompleteAndMergeLearned times merge_completions without checking the result. The three gloss benchmarks look things up and pass the result to DoNotOptimize or count hits. A broken index, a mis-ordered ranking, or a particle-stripping bug that misses every word would still produce timings. The pinyin, engine and session benchmarks are gaining the same guard. I want this file to match them: check once before the loop, and call bench_check or bench_check_eq from testing/bench_check.h so that a wrong answer gives the benchmark up with a message.

For completion, the expected answer has to come from the data itself. big_list() writes words in rank order, so the first five words that begin with "co", taken in generation order, are the best ranked, and complete("co", 5) must return exactly those. I'll record them while the list is built, in a function-local static vector next to big_list. That is cheaper and more honest than re-scanning the list with the same logic the completer might use. The comparison joins both lists with spaces, so a mismatch prints readably through bench_check_eq. A subtle point is that random_word with prefix "co" always gives a word longer than two letters, because its loop runs while the word is shorter than 3. A bare "co" therefore never enters the list, and that matches what completion should skip. A plain random word could still begin with "co", and the counting already covers that case, so my recording follows the same branch.

For the merge with learned words, I don't know the exact merged list, because learned() has its own generator. I'll assert properties instead. There must be five results, and all must begin with "co". The first result must be a learned word, so freq.find on it is non-null. No other learned entry in the list may score higher than the first. Words that aren't learned are allowed after it. This pins down "learned first, best first" without my copying the merge rule.

For glosses, word 0 of the table is glossed "some english gloss 0", and g.words.front() is the first word sampled. A small helper will check that lookup(query) returns that gloss. BM_GlossLookup calls it with the bare word. BM_GlossLookupParticle calls it with the word plus 了, which also proves that the trailing particle is stripped. BM_GlossSearchEnglish searches "4711" and needs some match whose english is "some english gloss 4711". I use any_of rather than requiring the first position, because with a zero score function the order among matches isn't a thing to rely on. I include <algorithm> for any_of.

Each check runs once before the timed loop and returns early on failure. That way the allocation counters and timings aren't disturbed, and a failed benchmark records no misleading time. One case needs care: if the check's call allocates, it happens before the before/after accounting, so the per-iteration allocation counts stay the same.

The checks are the test here. I'll confirm that each passes on the current code. Then I'll break one on purpose, for example by asking for the wrong gloss, and confirm that the benchmark gives up with both values in its message rather than timing.